When memory runs out for a specific reason, such as a field that cannot be read, the failure reaches the user only as a bare "Out of memory", with no word about what could not be had. Module failures that cross back as EOutOfMemory also lose their text. A full-memory error should be able to say what failed while still counting as an out-of-memory error everywhere.

Today CurrentExceptionText answers "Out of memory" for any std::bad_alloc, and CurrentExceptionClassName calls it "EOutOfMemory". So a bad_alloc cannot carry a message. RaiseModuleFailure also has no case for the class name "EOutOfMemory", so it sends such a failure on as an EModuleError. That error then stops counting as a full memory for handlers that catch std::bad_alloc. I want an exception type that derives from std::bad_alloc but holds a UnicodeString Message. Deriving from Exception instead would give the message, but the error would no longer be caught where a full memory is handled. EOutOfMemory::what() has to stay noexcept, and the UTF-8 conversion can fail, so I move Exception::what()'s conversion into a shared helper. That helper takes a fallback: "Exception" for Exception and "Out of memory" for EOutOfMemory.

In CurrentExceptionText, the EOutOfMemory catch has to come before the plain bad_alloc catch, or its message would be swallowed. The class name needs no new case, because the bad_alloc branch already answers "EOutOfMemory". RaiseModuleFailure rebuilds the error from F.Message. A test should pin down that a thrown EOutOfMemory reports its own message and the class name "EOutOfMemory", while a plain bad_alloc still reports "Out of memory".